The command-line tool can read, check, archive and restore single accounts, but it has no way to save the whole data set as one file, or to put such a file back into a fresh folder. Users need an all-or-nothing backup and restore from the command line to move or safeguard their books.

This file holds the usage text in kCommands and the table kShapes, which gives each command's name and its lowest and highest count of positional arguments. A command missing from kShapes is probably turned away as unknown, so even with backup handling elsewhere the parser would not let "backup" or "restore-backup" through. I add both names with exactly one argument, the file. I also describe them in the help text: backup writes the data set, as it stands between two actions, to one compressed tar file that is read back and checked. restore-backup unpacks into a data folder that must be empty or missing, and is all or nothing.

Other places change with this. CliRequest's comment lists the two new commands. CommandOutcome moves into its own header, probably so the backup code can use it. Run sends restore-backup on before the check that the folder exists, since the folder may be missing. StopPosting moves into the shared fixture so backup tests can take a data set that stopped half way. Tests should pin down that each new command takes exactly one argument and rejects zero or two. They should also check that a backup taken mid-posting holds only what was committed, and that restoring into a non-empty folder fails and leaves it as it was.